Installing a new version of the reference tables overwrites them in the live database, and no copy is taken first. A bad package or an interrupted install could leave users unable to get their old data back. Every installation should be preceded by a backup, and if that backup cannot be made, nothing should be installed.

Today InstalaVersao unpacks the archive, checks that it holds tables, and then, inside a Transaction, calls AplicaTabelasReferencia to rewrite the reference tables. The transaction helps with a failure partway through the install. It does nothing if the install succeeds but the data it wrote is wrong. The import path is getting the same safeguard through Backups::beforeOrTell with its own reason, so I use that call here with Backups::Referencia.

The copy goes after the package checks and before the transaction. A package that is missing or empty then fails without making a useless copy. If the copy fails, I set *detalhe to a short message when it is non-null and return false, so the caller reports failure. The prompts object is passed in, probably so beforeOrTell can tell the user why the operation did not start. A CLI test should do three things. First, block copies and confirm the install exits with status 1, says the operation was not started, leaves the data unchanged and records no installation. Second, unblock copies, install, and check that the data changed. Third, check that the newest copy's reason is Referencia.